A skin's outline file can list thousands of points, or points far outside the window. Reading it then makes building the window's shaped region take minutes and gigabytes. The outline reader should refuse outlines with implausibly many points and keep each coordinate near the window. The INI fuzz driver should check both limits rather than only a loose size bound.

Today ReadPolygon takes whatever PtsCount gives after FitInt16, so any count from 1 to 32767 is read. It turns each X/Y expression into an int32 with FitInt32, and nothing bounds it to the window. The fuzz driver only traps when there are more than 32767 points. That check is too weak to catch the real cost, which comes from building the QRegion. So I am capping the count with a constant in ShapedWindow, 1024. An outline over the cap is treated like a bad count: no points, and the window stays rectangular. I am also clamping each coordinate to between minus one extent and twice the extent, because anything further out changes nothing visible.

The fuzz driver should then trap when points.size() exceeds kMaxOutlinePoints. For the driver's 300 by 200 window it should also trap on any x outside -300 to 600 or any y outside -200 to 400. Its header comment moves to pointing at scripts/fuzz instead of spelling out the compile line. A unit test should pin the count at exactly the limit against one over it, and check the clamping at both edges.